The credits window (Form2) currently opens as a plain top-level window. That gives it its own taskbar entry, and nothing ties it to the game's main window. It should be a tool window owned by the main window, so that it stays above the game and has no taskbar entry. It should also carry an object name so it can be identified.

TForm2 is built today with Qt::Window plus customize, title, system menu, close and stays-on-top hints. The tests create it without a parent, even in the case that checks whether closing the main window still ends the program. Under a window manager that means the credits window looks like a separate application window. Switching the type to Qt::Tool and passing the main window as the parent gives a window that still reports isWindow(), is owned by its parent, and has no taskbar entry of its own. I keep the other hints as they are. The constructor also sets the object name "Form2".

The test for the built window should check objectName() and that windowType() equals Qt::Tool, alongside the existing checks on title, size and position. The closing test now has to construct the form with &main as its parent. A child tool window could change whether closing the main window still quits the program, so that test remains the guard for the existing keep-alive behaviour. The About test likewise parents form2 to form1, and it should check that parentWidget() is form1 and that the form is still a window.